The portable director core still owns the EAGLView, an iOS type. It also builds the iOS director kinds itself and checks the device's OS version to choose one. Only the platform half should hold the GL view and decide how directors are made. That keeps the core free of platform types, so another platform half can sit under it without changes to the core.

Right now CCDirector keeps a CCPtr<EAGLView> openGLView_. Its setOpenGLView asserts the view is non-null, ignores the same view passed twice, stores it, and reads view->bounds().size to set up the window sizes. The destructor and end() both reset the view. CCDirectorIOS then calls up into that setOpenGLView before it applies the content scale. So the core includes EAGLView.h and depends on the view's type and lifetime. The same thing happens in sharedDirector and setDirectorType, which name the iOS director kinds directly and compare UIDevice version strings.

I'll make openGLView() and setOpenGLView pure virtual in CCDirector and move the pointer into CCDirectorIOS. The part that only needs the size becomes a protected openGLViewDidChange(CGSize), which the platform half calls after it stores the view. That is better than passing the view down, because then the core never has to touch the view's type. Director creation goes through CCEnginePlatform::makeDirector. Teardown order needs care. Because the view now lives in the derived class, the base destructor would run after the view is gone, so CCDirectorIOS's destructor resets the scenes first and the view after, as at the end of a run. CCDirectorIOS::end() also resets the view after CCDirector::end(). Tests should check that winSizeInPoints_ and winSizeInPixels_ come out the same as before after setOpenGLView, and that falling back to the timer director still works when display link isn't available.